When commands run under $ZELPYX_ROOT, absolute program and file paths in their command lines still point at the real machine. A tool's stub in $ZELPYX_ROOT/bin is bypassed, and file arguments miss the rooted tree. Under a root, command lines should use the rooted locations, while the board keeps the paths it has today.

Today runCommand takes a command string, and wrapCommand adjusts it when zelRoot() is set. Callers that write a program as an absolute path, say /sbin/something, get that exact binary, so PATH never comes into play and the stub in $ZELPYX_ROOT/bin is skipped. File arguments keep their absolute paths as well and never point into the rooted tree. I want two small helpers declared beside runCommand for callers to use when they build command lines. Rewriting paths inside wrapCommand would mean parsing arbitrary shell text, so I'd rather leave that to the callers.

commandPath takes the shellQuote'd rootPath when that rooted copy is executable (access with X_OK). Otherwise it returns the bare name after the last '/', so PATH lookup finds the stub. shellPath always returns the quoted rooted path. Both leave the input unchanged when there is no root, when it is empty, or when it is not absolute. So on the board the value comes back unquoted, exactly as before. Tests should cover each branch and a path with spaces. The callers that build command lines probably still need converting.